When I print a report and tick "Print to File" in the print dialog, the file name it offers has nothing to do with where PDF… puts its file. I then have to browse to the results folder and type the record's name myself. "Print to File" should offer the same file PDF… offers: the record's base name with ".pdf" in the results folder. It should still leave my real printer selected. Also, after PDF… the status line names only the folder. It should name the file that was written and still offer to open its folder.

Today mmPrintClick sets A4, portrait and the document name on the QPrinter, then goes straight to printDialogs_.AskPrinter. Nothing tells the printer about a file, so "Print to File" starts from whatever Qt fills in by default. mmPdfClick is the only print command that knows about the results folder. Inline, it takes ResultsFolder(), creates it with std::filesystem::create_directories, and throws platform::EStreamError when that fails. It then offers folder + OutputBaseName() + ".pdf" to AskPdfPath, writes the PDF, and reports with ShowSavedIn on the file's absolute folder.

The folder logic is needed by both commands, so I'm pulling it into a private const member, PdfFolder(). It makes the folder and returns it. I keep the comment that explains why the folder must exist before any dialog opens: in a missing folder the dialog would show an unusable path and not the bare name. mmPdfClick then reduces to asking, exporting and reporting. It reports through ShowWrittenFile with the absolute file path, which the header declares as naming the file and offering its folder.

The subtle part is how the offered name gets into the printer. The obvious call, QPrinter::setOutputFileName, also switches the printer to PDF output. The dialog would then open with "Print to File" already chosen instead of the user's printer, which is exactly what I don't want. So I'm adding a small helper, OfferFile. When the printer is already in PdfFormat (probably the case when no real printer exists), setOutputFileName changes nothing about the choice and I use it. Otherwise I set QPrintEngine::PPK_OutputFileName on printer.printEngine() directly, which hands the dialog the name without changing the output format. This needs <QPrintEngine>, and the file header comment should mention that "Print to File" offers the PDF too.

Edge cases: Print now creates the results folder before its dialog appears, even if the user then prints on paper or cancels. If the folder can't be created, Print throws just as PDF… does, through the same RunCommand wrapper. That is a real behaviour change worth keeping in mind. The empty-record guard still comes first in both commands, so no folder is made without a record. The header also needs the PdfFolder and ShowWrittenFile declarations, and ShowWrittenFile's wording has to start with "Wrote " followed by the path.

For tests, the fake AskPrinter should capture printer.outputFileName() before it switches the printer to PDF for the test's own output. After Print is triggered, that captured name must equal what PDF… offered earlier. This pins that both commands offer the same file. I expect the engine-property route to be visible through outputFileName, but that needs checking when the test runs. The test should also check that after PDF… the status text starts with "Wrote " plus the chosen path, not only the folder.